The benchmark suite compares store operations against "floor" baselines that read the raw database directly. It says nothing about how much time goes into putting the same data into widgets. The floor for reading the tree returns only a row count and throws the rows away, so there is no baseline for populating a tree view or a credential list. I want floors for filling the folder/key tree and the four-column credential list. Widget benchmarks can then be judged against the least work a QTreeWidget needs, with the store share measured apart from the widget share.

Today readTree in the floor namespace opens the raw database and queries folders ordered by child_index and rowid, then keys ordered by rowid. It decrypts the names into two local vectors and returns the sum of their sizes. Nothing outside can reuse those rows, so a widget floor would have to read them again, and a store-plus-widget timing could not be split.

So readTree should return the rows themselves. I'll add a TreeRows struct in the header holding the folder and key vectors, and make readTree return that. The one caller that passed the count to DoNotOptimize now needs something else to keep alive. The keys vector's data pointer is enough there. Returning a struct rather than taking an output parameter keeps the call sites as simple as they were.

Then fillTree builds the least a tree view needs. It clears the view and creates one QTreeWidgetItem per folder with its name, icon and id in Qt::UserRole. It places each item under the parent found by id in a QHash, reserved up front. Top-level items are collected and added once with addTopLevelItems, which avoids per-item insertion into the view. A folder whose depth field is the string "0" is forced to the root regardless of parentId. A folder whose parent is not yet in the hash also goes to the root. Because folders are inserted into the hash only after they are placed, this floor relies on parents coming before children in the query order. Whether child_index ordering guarantees that is worth a check against the real tree-building code. Otherwise the floor does less work than the real view, or places nodes differently. Keys are placed after all folders, so any key whose parent folder exists finds it. fillList is the flat counterpart. It fills four columns: user, a masked password, url and description. The password goes in UserRole of column 0 and the id in column 1, which probably mirrors what the real list stores. Its items are also added in one call.

Around this, the header needs QIcon and QTreeWidget includes. The pairs table gets registerDifference, which computes a line as whole minus part for the same side and size, so the widget share is reported on its own. The benchmark main must create the forms and register the widget benchmarks, because QTreeWidget needs a live QApplication. The widget benchmark file itself still has to be written to call these floors.

A test, or the existing floor checks, should pin down that fillTree yields as many items in total as there are folder and key rows. Folders at depth "0" must sit at top level, and keys must sit under their folder. fillList should produce one top-level item per credential, with the id retrievable from column 1's UserRole.